Importing an XML profile file that contains device settings resets the charger's hidden settings to their defaults. A profile file only ever stores the displayed settings, but the import wipes out calibration tweaks, the temperature limit, the short-press time and similar values. A file should replace only the displayed settings. Hidden settings should keep their current values unless the file names them explicitly.

Right now importFile hands the parsed GlobalSettings element straight to importer->applyElementToStruct together with the generator's global settings struct. Applying an element probably resets every member the element doesn't mention to its default. That is correct for the displayed settings, since a file that leaves one out means the default. It is wrong for the members outside getOrderedSettings, which no profile file ever writes. So every import of a file with device settings silently discards the values the charger was read with. I don't want to change applyElementToStruct itself, because other callers likely depend on its reset-to-default behaviour. Instead I'll build a merged element. I start from the file's values, then for each member of the live struct that isn't in the ordered (displayed) list and that the file leaves empty, I insert its current getValueString under toXMLTagName of its key. Then I apply that merged element. A null struct just gets the file's values.

The header needs a forward declaration of ParsedFSElement and the private method, and the class comment should describe the new rule. A test should give the hidden members non-default values, import a file with some displayed settings, and check three things: the displayed ones take the file's values, a displayed one left out returns to its default, and the hidden ones keep theirs. It should also check that a hidden member named in a file does take the file's value.